The order book's schema upgrade and the copy of the order book to the server each carry their own copy of the same statement-running logic. That logic runs statements with values as prepared queries and runs value-less ones directly, because the server cannot prepare DDL. The two copies should become one shared behaviour so they cannot drift apart. The copy should also stop re-preparing the same insert statement for every row it writes.

Today OrderBook::Upgrade and CopyOrderBook both define an identical exec lambda. It runs the text directly when there are no values, and otherwise prepares it, binds each value positionally with addBindValue, and returns whether both prepare and exec succeeded. The direct path matters because the server cannot prepare DDL. I'll move that body into a free ExecStatement(QSqlQuery&, text, values) function, declare it in the header with the DDL explanation and an empty default for values, and turn both lambdas into thin forwards. Their call sites stay unchanged.

In the copy, each row of services, kinds, sizes, orders and lines currently goes through exec, so the same insert is prepared again for every row. I'll prepare each statement once and then bind by index and exec per row. Bulk insertion gets its own helper in the copy's file because it has different needs. An empty row set has to return true without preparing anything. A failure in prepare or in any exec has to stop the chain. Tests should check that the upgrade still runs DDL on the server, and that a copy with empty tables still succeeds.